Printed pages show the wrong characters when a document holds characters that CP932 cannot represent. A UTF-8 document with an emoji or an accented letter prints garbage where those characters should be, and a Shift-JIS document's user-defined area does not print as the private-use characters it stands for. Printing, whether of the whole document or of a selection, should show the document's own characters, just as the editor displays them.

Right now DrawPage copies each row's bytes straight into the item's Text. The painter then decodes rows as plain CP932 and decodes header, footer and number items as UTF-8, deciding which by the Utf8 flag. The row store, though, keeps characters beyond CP932 as codes taken from the document's TCharTable, so a plain CP932 decode turns them into whatever those byte pairs mean in CP932. The layout can't do any better, because TPrintLines carries only bytes and never the table. So I'll give TPrintLines a Table() accessor, null by default. The store-backed lines return the store's table. TTextPrintLines, which is used for selections, takes an optional shared table in its constructor. DrawPage then converts each row with DocumentToUtf8(row, lines_.Table()).

With every item now UTF-8, the Utf8 flag can go away. The painter simply uses fromStdString. I have to drop the flag assignments in band() and in the number item, or the build breaks. The measurer should read its codes through the same table too, otherwise widths won't match the printed text. A null table has to mean plain CP932 while still mapping the user-defined area to private use. The test should lay out rows from the store, from a selection with a table and from table-less Shift-JIS text, and check the row item texts, for example 日😀 and 日\uE000.